Announcements to screen readers all go out the same way today: an error can't be said as an alert, and errors don't come before other messages. Old messages also stay in the window forever, so a reader reviewing it later finds stale text. Errors should be alerted and said first, and old lines should go away once they have had time to be read.

Right now the Announcer keeps three label widgets in lines_ and uses them in turn. say() gathers texts in pending_ during one turn of the main loop, and flush() speaks them all together. Nothing in that path tells a polite status apart from an alert, and a label's text never gets cleared. The Host interface now has an Announcement kind, Status or Alert, passed to announce(). So say() has to take an alert flag, and the batch has to keep alerts ahead of statuses. I'll put alerts at the front of pending_ and count them in pending_alerts_. That avoids a second vector and keeps the order within each group. flush() can then probably mark the line's accessible role as alert or status.

Each line turns into a struct holding its label and a hide timeout. After kShownMs, set to 10000, the line leaves the tree. Reusing a line has to cancel its old timer, and so does detach(), or the callback would touch widgets that are gone. Tests should check three things: alerts come out first in a mixed batch, order holds within each group, and a line is gone after the timeout but still shows just before it.